The shared C64 test fixtures are meant to hold data made and checked by independent programs (cc1541, cbmconvert, disk2zip, zip2disk), but they also carry hand-written Zip-Code part helpers: a record type, a part encoder, a pattern image and a record walker. Only the Zip-Code decoder test really needs these. Keeping them in the fixtures blurs what the fixtures promise and pulls unrelated tests into depending on hand-made encoding. The fixtures should go back to independent-program output only. The decoder test should own the hand-made parts it builds, and other tests should stop relying on them.

Right now the fixture source has an anonymous namespace with kFirstTrack, the part boundaries 1, 9, 17, 26, 36. Next to it sit packedRecord, plainRecords, encodePart, patternImage and recordHeads. The header declares Record and RecordHead as public fixture API, and its opening comment admits to "Zip-Code parts written by hand". The decoder test builds its table from these. Another test's setup walks the sample set with recordHeads to check that stored, filled and packed kinds all appear. That makes fixtures that are supposed to be vouched for by outside tools depend on our own reading of the format.

My plan is to move Record, packedRecord, plainRecords, encodePart and patternImage, without changes, into an anonymous namespace in the decoder test, since that test is their real user. The track table becomes a function-local static inside plainRecords, so kFirstTrack goes away from the fixtures. sectorsPerTrack and sectorOffset stay public, because cc1541Disk and the sample code use them and the decoder test still calls them. I could keep the helpers shared behind a separate header, but nothing else needs them, and a local copy makes the test readable on its own.

recordHeads is the harder piece. Its only job outside the decoder test is that three-kinds assertion in the other test's setup. Moving it would mean copying a format walker into a test that is about runs and listings, not Zip-Code internals. So I drop it and have that setup check only that the image is non-empty and the fourth part is non-empty. This is weaker, and I accept it, since the decoder table already covers every record kind. The seeded damage comparison against zip2disk is probably better placed in the image-tools test. It needs a look to be sure it still has the Parts type and the fixtures it uses. The decoder file's comment and the fixture header comment both need rewording to match.

After the move I'll grep for any remaining use of Record, RecordHead or the removed functions so the build links cleanly. I'll also drop the QSet, QRandomGenerator and QTemporaryDir includes that no longer have a use. The decoder table must pass unchanged, since its helpers behave the same, and the other test's setup must still accept the sample.